Today, when a form's window is made, every windowed child gets its window too, including hidden ones that may never be shown. That wastes handles and is not how the framework should behave. A hidden child should get its window only when it is first shown or first used. When a control's window arrives later, it should sit in the z-order at its tab-order place.

Right now CreateWnd makes the window and then calls HandleNeeded on every windowed child in controls_. InsertControl does the same when the parent already has a handle. So hidden children, like a media player that stays hidden, get windows they may never need. I'll limit both places to children where GetVisible() is true. VisibleChanged then has to make the window when a windowless control is shown under a parent that has a handle. A direct Handle() call already covers first use. One catch is that CreateParams may make the parent's window, and that brings the shown children along with it. So CreateWnd needs to return early if handle_ got set during that call.

A window made late lands at the bottom of the z-order. I'll add PlaceInTabOrder, which puts it after the nearest earlier sibling in tabList_ that already has a handle. While the parent is making its children (the makingChildren_ flag), its own z-order pass already does this, so the late placement is skipped then. The tests should check three things. Shown children get windows with the form and hidden ones don't. Showing a hidden control keeps its text and places it between its tab neighbours. Calling Handle() on a control that is still hidden gives an invisible window after the last one. The existing media-player test also changes, because its handle is now absent until used.